readNotifier checks that a descriptor is a registered notifier, then drops the bus lock before reading it. If another thread closes that notifier in between, the number may be reused by an unrelated file and read by mistake. The check and the read should count as one step.

Right now readNotifier takes the bus mutex inside an inner scope, looks the fd up in b.notifiers(), and sets errno to ERROR_INVALID_HANDLE on a miss. The lock_guard is destroyed at the end of that scope, so the ::read of the uint64_t count runs unlocked. A concurrent close of the same notifier can land in that window. The kernel may then give the number to a new descriptor, and we would consume eight bytes from something that was never a notifier. I fix this by removing the inner braces, so the guard lives until the function returns and the read happens while membership is still guaranteed. This presumes the close path removes fds from the list while holding the same mutex; I still need to confirm that.

The cost is that a read may block while holding b.mutex, which would stall openNotifier and anything else that locks the bus. I need to check whether these descriptors are non-blocking or only read after a wake, and think about deadlock if a writer needs that same mutex to signal. A stress test should pin this down: one thread closes a notifier while another reads it, and the read must return either a count or -1 with ERROR_INVALID_HANDLE, never data from a reused descriptor.